When an application declares a length with SQL_LEN_DATA_AT_EXEC and then puts its value in several SQLPutData pieces, the client gathers small pieces into larger sends. It may gather past the declared length. Some targets, such as SQLite's driver, hand bytes beyond that length to the next value they wait for, piece by piece as they came. Gathering then changes what the target stores. Gathering should never cross the declared length, so each value reaches the target as the application meant it.

Today put_data gathers any piece that is text or binary, smaller than kGatherBytes and allowed by pieces_allowed. It does this with no regard to the length the application declared. The statement state holds need_data_number, put_pending and put_ahead, but nothing about the declared length. A piece that starts beyond that length therefore gets merged with earlier bytes, and the target sees a different split than it was given. To fix this I keep two values in client_stmt. put_declared is the declared length, or -1 when there is none. put_total counts the bytes put so far, whether sent or gathered. param_data resets both for each value. With a parameter array the declared length is the smallest one across the rows, read from both the octet-length and indicator pointers.

A piece that starts at or past the declared length, to a target that reads that length, is not gathered. It goes on its own, as a direct call would. Whether the target reads the length is the SQL_NEED_LONG_DATA_LEN answer. I ask for it once per connection through target_reads_declared_length, declared beside end_transaction, and cache the answer. When the answer is unknown I treat the target as one that reads the length. Tests should cover extra pieces past a declared length against SQLite. The test-runner skip for SQLite's second-piece case can probably go.